When a user quits the program while a queue run is in progress, the items that the transfer workers are handling at that moment are not saved reliably. On the next start some unfinished transfers are missing from the queue, or show up more than once. Every unfinished item should come back exactly once in the saved queue, marked stopped or failed, so that the user can resume without losing or repeating downloads. A regression test should reproduce a real exit during a run against an FTP peer.

The exit path I need to reproduce is the main window's: it sets the global closing flag, clears each site's m_queueRun so nothing new is dispatched, and destroys the windows while the workers may still hold items. At that point the queue view is torn down and the queue is written to its file. The items a worker has taken out are neither plainly in the list nor finished. When such a worker later hands an item back, or fails to, the saved queue probably ends up either without that item or with it twice. This happens once for the in-flight copy the save picks up and once for the copy the worker returns. I still need to confirm which of these the save and hand-back paths actually do, and make them agree, so that each item is owned in exactly one place when the file is written.

I can't fix this with confidence without a test that follows the same ordering. Calling a save routine directly would skip the part that matters: the windows going away while the workers are still busy. So the test should set g_exitRequested, clear site->m_queueRun, destroy the view, close the host, and then reset the flag. That means this file now needs the exit-request header.

For the setup I want enough work that the run is certainly still going when I exit. I'll use 120 files of 256 KiB on the pyftpd peer, three workers, and a queue file in a temp location. Before running, I stop everything and export a plan through the Save As box, typing the path into the dialog's file field and pressing OK. The export is another path that walks the whole list, so I also check that the list still holds all 120 rows afterwards. Then I reset all, start the run, and pump until the first local file has bytes. Only then do I trigger the exit.

After that a fresh Host opens the same queue file. Finished items are dropped by default, so I can't expect 120 rows. Instead the test pins down three properties. First, the sorted names have no adjacent duplicates, so nothing appears twice. Second, every file whose local copy does not match the pattern bytes is among the names, so nothing unfinished is lost; this covers items that never started as well as partial ones. Third, every reloaded row is either PLAN_STOPPED or PLAN_ERROR, never left as running or queued-in-flight. I also require that fewer than all 120 files are complete. Otherwise the run finished before the exit and the test would prove nothing.

There is one edge case to keep in mind. A file can be fully written on disk yet still be saved as an item if the worker hadn't reported completion. That is allowed here, since I only require the incomplete ones to be present and forbid duplicates. A partially written file that is missing from the queue is exactly the loss I'm after. An item that failed because the connection was cut during exit may reasonably come back as an error rather than stopped, so I accept both states.

The test depends on timing through the 30-second wait for the first file and the 15-second wait for the dialog. If the peer isn't running it should fail clearly, pointing at the with-peers script, and the wait failure should print the queue log to help diagnose it.